The attendance tests still expect the old way of pairing scans with schedule lines, and they miss two behaviours. On a day with two lines, a scan should go to the line whose window it falls in, and a lone scan near a shift's end should count as its departure. A shift that has no tolerance (a value of 0) should not have its complete lines repaired on every run. Scans on dates that nobody has a line for should be named in a message. The tests need to pin all three down, so that the engine cannot drift back.

Right now the pairing cases in the data table expect the first line of a day to take everything near it. With two lines, a check-in at 07:05 and a check-out at 17:02 both land on the first line. A lone 14:00 scan on the morning shift (07:00–15:00) counts as an arrival. A 12:50 scan that falls inside the started line is written as that line's arrival, even though another shift starts ten minutes later with a 5-minute window. The engine now matches each scan to the line whose window holds it, so these rows have to change. The 17:02 departure goes to the second line, and the first line keeps only its 07:05. The 14:00 scan, seven hours after the start and one before the end, becomes a departure. The 12:50 scan becomes the arrival of shift 5's line, at 13 and 3000.0000. I'll rename two of the rows to say that, and add a short comment above each of the three, because these numbers are easy to misread later.

The repair of lines missing a parameter currently treats any value at or below 0 as missing. In BarisTanpaParameter, `kosong` becomes true when a value is at or below 0. A shift whose tolerance really is 0 therefore gives lines that look incomplete forever, and every run sends another update for them. The fix compares each line's five values with the values its own shift would write, matched by idshift and department. Lines that match are left out of the repair. I don't want to accept 0 as complete everywhere, because for another shift a 0 can still mean the value was never filled.

To test this, I set shift 1's tolerance to 0. I build one line a month earlier and one on day 0, fill both completely, and then null out `terlambat` on day 0 only. The first run must repair day 0 even though the earlier month already holds that shift's 0. After it, both lines should read 500.2500. For the second run, which has nothing new, I read COM_UPDATE from information_schema.session_status before and after. The difference must be exactly 3: the run's two resets of new scans' flags and its closing of open lines. A stray repair update would push it over 3. The count depends on the engine sharing the session with the test, which I should confirm.

The engine now also names dates that have scans but no line. In the test for unscheduled employees, the message list gets a second entry: "Terdapat Tanggal Absensi Yang Belum Terjadwalkan\r\nTanggal : 11-03-2024". One test builds scans and runs the timed engine without catching messages. I'll add a ScriptedMessages there, because that run probably now raises such a warning and it should not reach a real dialog.

The cleanup in `init()` deletes from att_jadwal_log and att_shift, truncates scan_log, and resets its auto_increment to 10, because check-out pairing looks for check-ins above scan number 1. A new window test file needs the same reset. I'll move this into a shared fixture, AttendanceFixture::KosongkanPresensi, and call it with the database name from both files, so the auto_increment detail lives in one place.

An edge case I want to keep in view: a line that has a null among its values must still be repaired, even if its other values match its shift's. The comparison with the shift only applies when every value is present. The benchmark also gains a run with a 0-parameter shift and one with every shift's line on every day, to show the extra shift lookup costs nothing noticeable.